The archive benchmark of 100,000 saved orders only measures starts: a first start without an index and a start with a valid index, both as ratios against system-call floors. Nothing measures what a user does after the list is up. That means sorting by a column, typing a search letter by letter, summing every order, and how much memory a process holding the whole list needs. These should be measured against absolute limits, with payer and payee names taken from the directory as the window shows them. It should also be possible to point the benchmark at an existing program folder instead of generating one.

Today `Archive` makes a temporary directory, fills it with `datagen` through `fillProgramFolder`, and points `orders` at PP and `index` at Data/Index. `start` scans the folder and writes the index when it is not current. It then builds a `SavedOrders` with an empty party-name function and returns only the size. So the list the benchmarks build has no payer or payee names. A sort by payer or payee, or a search for a firm's name, would measure something the window never does.

First, the archive source. I keep the `QTemporaryDir`, renamed `made`, and add a plain `dir` string. If `QUENMARA_BENCH_ARCHIVE` is set, that folder is used as it is. Otherwise the folder is generated as before. `orders` and `index` are derived from `dir` with `QDir::filePath`. The folder comment has to warn that its Data/Index is removed and written again.

Second, the list itself. I split `start` into an overload that fills a caller's `SavedOrders` and takes an optional `PartyNameFn`, and keep the int-returning form for the existing start benchmarks. A `Listed` struct then sets up a `Store` on the program dir and loads organizations from the folder into the directory. It names parties through `FirmNames::find`. A function-local static `listed()` builds it once, so sort, search and sum share one list instead of each rebuilding 100,000 orders.

The new figures are absolute limits, not ratios, because there is no meaningful floor for a sort or a search. Limits:
- sort: 200 ms for the slowest of 12 sorts, six columns each ascending and descending;
- search keystroke: 50 ms;
- sum: 20 ms;
- peak memory: 150 MB.

Timing uses thread CPU time through a small `cpuMs` helper, so scheduling noise does not count.

Per benchmark:
- Sort records per-column medians as counters and reports the median of the per-iteration worst.
- Search types each text prefix by prefix, from one letter up. For each prefix it constructs `OrderSearch` and tries every row of `listOrder()`, because building the search is part of the keystroke's cost. The texts cover a purpose phrase, a payee name, a word plus number, and a bare number. Three are Cyrillic, so `left(n)` counts UTF-16 units, which is fine here.
- Sum fails with `SkipWithError` if nothing was summed or an error came back.

Peak memory cannot be measured in the benchmark process itself, since it already holds other lists and the generated data. So `BM_ListMemory` first runs `start` to make sure a valid index exists. It then launches the same binary with `--list-only` and the folder, and takes `maxRssMb` from `runChild`. In `main`, that mode sets the env var so `archive()` uses the given folder, and builds `listed()`. It checks that the size equals `Orders`, sleeps 20 ms so the parent can read the high-water mark, and exits non-zero on a mismatch. A non-zero exit becomes a skip with an error.

One edge case remains. When an external folder holds a different number of orders, the child's equality check against `Orders` fails. That is acceptable for a folder made by make_orders at the default size, but it is worth keeping in mind.

What the runs should pin down:
- every figure stays under its limit;
- the sum succeeds;
- the child lists exactly every order.

Names coming from the directory matters most for the payer and payee sorts and the firm-name search, because without names those columns are empty.